The GUI benchmark reports only the peak resident memory of its own process. When the browser engine starts helper processes during a run, their memory goes uncounted, so the figure understates what a real run costs. The report should also give the peak resident memory of the process together with its child processes, and say how many helper processes there were.

After a run driven through the main window, RunThroughWindow prints the click time, the resident memory before the run and PeakResidentMegabytes(), which covers this process alone. The header comment says the marketplace simulator runs in its own process so that it stays out of the count. That is intended. Browser engine helpers are different: they belong to the GUI's own cost, and the single-process number misses them. I want a second figure that walks the process tree rooted at ::getpid() and adds the helpers' peaks to ours. That walk belongs in a shared ProcessMemory.h under a bench namespace, because other benchmarks will probably want it. Here it returns a TreeMemory holding a combined peak in kilobytes and a helper count, and the namespace supplies a Megabytes conversion. I keep the existing "gui peak resident MB" line unchanged so earlier results stay comparable, and add two new lines after it.

The walk is taken once, after the run ends, so it only sees helpers still alive at that point. A helper that already exited adds nothing. The code comment and the header should say so plainly rather than suggest this is a true peak over the whole run. When no helpers run, the count should be 0 and the all-process peak should equal our own. The simulator must not be counted. That holds only if it is not a descendant of this process, which still needs a check. A test should pin both cases and confirm the new lines print in the expected "name: value" form.